The screenshot tour that scripts/screenshot.sh runs under Xvfb photographs only a few states: the filled list, a conversion under way, the About box, the Options pages and the tag editor. The README should also show the things people ask about. Those are the Output format drop-down when it is open, the list's context menu with some items greyed out when the selection rules them out, and the summary a run leaves behind when one of its files fails. The tour should produce these pictures too, from the real window, with no hand staging.

Right now the tour shows the window, adds the sample files, selects the first row and shoots main-window.png. It then calls OnConvertAll and goes on to the About box, and it never captures the state after the run. To get the three new pictures I reach the real widgets by object name. I call showPopup on the "outputFormat" combo, shoot, then hide it. Next I select a second row so Play, Browse and the destination items are disabled, then pop up the "listMenu" menu at a point in the list viewport mapped to global coordinates, shoot, then hide it. The second-row selection is guarded by RowCount() > 1 in case only one file is given. Driving the real widgets keeps the pictures honest. Building mock-ups would drift from what the program actually draws.

The summary only gets interesting when a file fails. Before OnAddFiles I copy the first sample to deleted-before-run.wav in the work folder and push it onto the shell's file list. I remove any stale copy first so QFile::copy does not fail, because copy refuses to overwrite. After the context-menu shot I delete the file, so the run reaches a name that is no longer there. Then I shoot run-summary.png right after OnConvertAll. This assumes OnConvertAll returns with its summary still on screen. The summary text ("N converted, N failed, N skipped") presumably comes from RunSummaryText, but that needs a look.

The tour needs includes for QComboBox, QMenu, QFile and QAbstractItemView. The header comment needs to list the new states. To check the result I look at the three new images: the drop-down is open, the menu shows disabled entries, and the summary reports one failure.